When I take the helm of another ship that is heading for a planet, its destination point stays wherever it was last set. That was set while the ship was not flown, or in a view of another size, so the point lies beside the planet. Taking the helm should re-pick a planet target, the way a pick at the helm would, so the ship flies onto the planet. Every other ship's point, including the one just left, should stay as it is.

Today SwitchToShip moves the world so the new ship's sprite centre lands where the old one's was, puts the ship at the view centre, and calls UpdateTargetInfo. It never recomputes the destination. A flown ship's point depends on the view centre it stands at. A point set by ShipSales, by a pilot's route, or by a pick at its own helm before that helm was left was computed from somewhere else, so it misses the planet. The loaded-game path got around this: TakeUpLoadedTargets ran SetPlanetDestination for every ship after the switch. Ordinary switches got no such fix. I'll call UpdateNavVector inside SwitchToShip whenever the new ship's target is a planet that g.Planets still contains. SwitchToShip(CurShip) then re-picks too.

That makes the load path's recompute of the flown ship redundant, so TakeUpLoadedTargets skips i == CurShip. The two steps, switch then take up, get bundled so the game start and the soak call them in that order. ReadRequestedGame's early switch goes. Tests should pin several things down. After a switch the new ship's planet point equals what UpdateNavVector gives at its helm, for targets set by a pick at its helm before it was left, by ShipSales, or by a pilot's route, in both view sizes. A free point stays unchanged, and so does the point of the ship left.